The fuzz target for the control entries is written against the old way the rule lists are handled: a table of per-list command operations, a dump into one big buffer, and a separate atomic counter per list. It only checks that a dump fits and usually ends in a newline. The lists now share one generic form, and are read at an offset the way a reader of the entry reads them. The fuzzer should drive them in that form. It should also check that a list reads the same whether it is read all at once or a few bytes at a time.

Today the target picks one of seven zt_cmd_ops from the first input byte and passes the rest, NUL-terminated, to zt_run_command. It then calls ops->dump into a 1 MiB string. It traps if the return reaches the buffer size. Outside the hash store, it traps if a result that is not truncated lacks a final newline. To keep runs bounded it adds up the num_* atomics, and past 2000 it calls rule_lists_exit, zeroes num_mem_block_prog and calls clear_block_hash. Once every list is a single zt_list descriptor with one add, delete, find, read and clear path, none of those ops tables or counters exist, so the target has to move over with them.

I am replacing the ops table with a table of zt_list pointers in the same order. The digest store is not a zt_list, so its slot holds nullptr and goes to zt_hash_command. After running that command I return at once, so the hash store gets no read check here. That is a small loss of coverage compared with the old dump call. Every other list goes through zt_list_command. Then I read the whole text with zt_list_read from offset 0. It must not fail, it must be exactly l->text_len long, and when it is not empty it must end in '\n'. That is stricter than before, because the old check was skipped when the dump filled the buffer. An empty list has to report a text_len of 0 and skip the piece loop.

The new check I care about most is the piecewise read. For every offset in steps of sizeof(piece), which is 7 bytes, I set pos to that offset and read into the small buffer. The read must return more than zero bytes, and those bytes must match the whole-text read at that offset. Seven bytes is chosen so that pieces rarely line up with line boundaries. This exercises the read's handling of a start in the middle of a line and of a short final piece. I compare only m bytes, because the last piece may be shorter than 7.

The size limit now sums zt_list_count over the six lists. The manual reset of num_mem_block_prog goes away, probably because the byte quota is released by the list's own clear; I should confirm that rule_lists_exit really resets it. The fake module harness changes the same way: it looks up lists by name, sends block_hash to its own command, and reads in 4 KiB pieces, including the files list that hangs off a path list. A test should pin down that a list reads the same in whole and in pieces, that its length matches the list, and that its lines stay whole.